Across the native extension, the same few-line idiom keeps reappearing: call the C API rich comparison or containment check, test for a negative result, raise the pending Python error, then use the answer. This file has its own private zero-check helper, and its labels-versus-bins check spells the idiom out again inline. We want every comparison in this file to go through the shared helpers, so that error handling is written once and behaves the same everywhere. Normalization and discretization must keep behaving exactly as they do now.

This file carries a local helper, `equals_zero`, which builds an `nb::int_(0)` and calls `PyObject_RichCompareBool` with `Py_EQ`, throwing if the result is below zero. That is exactly what the shared `equal` already does. In `discretize`, the check that the label count matches `bins` calls `PyObject_RichCompareBool` with `Py_NE` and repeats the same error test. The shared utilities only offer equality, so an inequality comparison has no helper to call, and each site writes the pattern again.

I plan to add `rich_compare(a, b, op)` to the shared utilities, declared in the header, and rewrite `equal` as `rich_compare` with `Py_EQ`. In this file I remove `equals_zero`, call `equal(spread, nb::int_(0))` in the minmax and zscore branches, and use `rich_compare(n, bins, Py_NE)` for the labels check. I keep going through the bool form and avoid `PyObject_RichCompare` plus `truthy`, because the bool form is what the old code used. That matters for the identity shortcut: PyObject_RichCompareBool treats an object as equal to itself, and the header comment should say so. Other files have the same pattern with `PySequence_Contains` or `PyObject_RichCompare`, and they can switch to `contains`, `equal` and `rich_compare` in the same pass.

Tests should pin down the current behaviour. A constant column gives 0.0 under minmax. A single-row zscore, where std is NaN, also gives 0.0. A mismatched labels length raises ValueError with the same message. A comparison that raises should still propagate as a Python exception.